The Vulkan drawing backend cannot render scenes yet. It has mesh layouts and the two-family images, but no per-scene state that lives as long as the drawing object. Scenes need that state created with the backend and torn down cleanly when it is destroyed, and tests need to be able to inspect it.

Today the VkDrawing constructor sets up buffers such as the read-back buffer, then registers final_ as picture 1. The destructor destroys the pictures, waits for the device to go idle, and frees textures. Nothing owns the scene machinery: pipelines, views, light sets and rendering state. I plan to keep that machinery in a separate unit behind a forward-declared SceneState held by a unique_ptr. That keeps the heavy Vulkan details out of the header and out of this file. I will add only the include and the two hooks here. The alternative the header invites, loose members on VkDrawing, would bloat the class.

Ordering matters. I call make_scene_state after the core buffers exist and before final_ is registered. I call destroy_scene_state after wait_idle, so no in-flight work still references the scene objects, and before the device-level teardown that follows. Tests should construct and destroy a VkDrawing, inspect scene_state(), and confirm that teardown runs without validation errors.